In the Settings dialog, pressing Return can fire whichever push button has focus, such as the hotkey filter reset or Disconnect Account. An accidental keypress shouldn't clear a filter or drop a linked account. Return should confirm the dialog with OK, as other dialogs do.

Right now the settings constructor only disables Apply when the dialog opens. It says nothing about which button Return triggers. Qt push buttons inside a dialog can become auto-default when they take focus. So with focus on Disconnect Account or hotkeyFilterReset, Return probably activates that button instead of OK. That is harmful for Disconnect, which asks to drop the account. I am adding a shared helper in dialog_buttons so every dialog pins Return the same way. SetReturnButton ties Return to OK and gives listWidget the first focus. KeepReturnOff stops the destructive buttons from becoming the default. That is better than calling setDefault per dialog, which the transform dialog did, and which doesn't stop the other buttons from being auto-default.

The same helpers go into the properties, transform, log viewer, extra browsers, autoconfig stream page and hotkey row buttons. A test should open settings on the stream page with keyboard focus and press Return on disconnectAccount. It should check that no confirmation box appears, window->auth is unchanged, OK's clicked fires exactly once, and the dialog closes.